The level-end panel test checks that the panels stay whole and that the art's words are readable, but it does not check two things. The panel's buttons can draw their labels at different sizes, and its stars and buttons can crowd the edge of the board's paper. Both flaws should be caught on every device, for the passed panel and for the failed one.

In the level-end test, each outcome already gets a check that drawn words read at 10 points or more, but that check runs only off tablets. Nothing compares the cap heights of the button labels against one another. Nothing measures how close the buttons and stars come to the board frame either. I'll use the shared helpers that the score dialog and tutorial tests also use. One compares the buttons' drawn label sizes. The other checks that content keeps air to its frame. I scope the frame check to "LevelEndBoard.png" and pass the laid rects in explicitly.

The passed panel has buttons tagged 117, 114 and 115, plus stars tagged 135, 136 and 137. The failed panel has buttons 118, 119 and 120. One of these buttons pulses, so I stop its actions and reset its scale to `size` before measuring. Otherwise the scale depends on which beat the shot catches. I take the rects from `drawnWindowRect`, which gives the trimmed picture and not the whole content box. A missing menu item has to fail loudly, with its tag in the message. These two checks run on tablets too, unlike the readability check.